Every meridian frame keeps its turned copies of the mesh cells and bars after its points are computed. Nothing reads them once the computation ends, yet with all 360 meridians alive together on a fine mesh they take most of the memory. A computed meridian should keep only what is read from it later. A faster frame that turns the active cells itself should not have to fill the full turned mesh at all. The results must stay exactly as they are now, down to the rounding.

At present `Przygotuj` sizes `siatka_uv` to podzY × podzX and `prety_uv` to `liczba_pretow` and then calls `ObrocSiatke` and `ObrocPrety`. Each of those works out the sine and cosine of the meridian angle from `KatMeridianu(kat)` and fills the vectors through a free helper, `Obroc`, in an anonymous namespace. After `Oblicz` the vectors stay in the `TRamka` for as long as the frame lives. Across 360 meridians that is 360 full copies of the mesh as `TUV` pairs, and on a fine mesh that copy is most of the memory held.

The simple fix is to release both vectors at the end of `Oblicz`. Calling `clear()` would not return the capacity, so I swap each one with an empty temporary. I also move the `assign` calls out of `Przygotuj` and into `ObrocSiatke` and `ObrocPrety`, so a subclass that overrides `ObrocSiatke` to do nothing never allocates the grid. The fast frame wants exactly that, because its `CalkujBeton` turns only the active cells, into a working set of its own. For that to work the rotation has to be reachable from outside this file. So I replace the hidden `Obroc` with a public `TObrot` that is built from `kat`. It keeps `sin_a` and `cos_a` as long double and gives `U`, `V` and a call operator that returns a `TUV`. Its arithmetic is the same expression `Obroc` used, cast to float the same way, so the plain and fast forms still match bit for bit.

Edge cases: `siatka_uv` and `prety_uv` are now only valid from `Przygotuj` until the end of `Oblicz`, and the header has to say so. Any code that reads them after `Oblicz` would now see empty vectors, and I still need to look for such reads, for example in tests or export code. Running `Przygotuj` a second time still works, because the assign now happens inside the turning functions. The class comment should also mention that the faster forms may override `ObrocSiatke` as well.

A test should check that after `Oblicz` both vectors are empty and that their capacity is zero. It should also check that the points and the force range are identical to the results from before, and that the fast frame gives the same results as `TRamka` for several angles.